The benchmark's timing wrapper around a spreadsheet binding only knows the single global entry point and the instance. Now that a binding can hand out several source readers that work side by side on threads of their own, and can warm-start its office, the benchmark must pass those through. It must still record when the last source was read, so that multi-office runs are measured correctly.

Today TimedBinding forwards createInstance, global and numericLocale to the inner binding. It lazily wraps global() in a TimedGlobal that stamps StageTimes as workbooks open. It does not override sourceReaders or prepare, so it falls back to the base defaults: an empty list, and a prepare that does nothing. Wrapped that way, a binding that could read with several offices is forced back to one, and its warm start is lost. The benchmark would then time a different path from the real one. So I forward prepare() directly. For sourceReaders I take the inner readers and wrap each in a TimedGlobal. I keep those wrappers in an m_readers vector, cleared on every call, and return raw pointers to them, much as m_global is owned.

The readers run concurrently, so their writes to StageTimes need a mutex owned by TimedBinding and shared with every TimedGlobal. lastSheetOpened becomes the latest time any read finished, taken with std::max, so reader order does not matter. TimedGlobal also has to forward readSource and readerState. A test should run several readers with delays and check that lastSheetOpened matches the last read to finish.